When a loaded model's tensor metadata is read from the daemon's reply, type and layout codes outside the known ranges (negative values, a type past the last defined one, a layout past the last) should be rejected cleanly. Today they are cast straight into the enum types, and it is not clear that every bad code is caught. The load should then finish with a clear reader error. The shape and stride lists should be read the same way other arrays in replies are read, with the same failure behaviour, including when the expected array is missing.

The tensor reader currently parses dims and strides in `read_u64_list` with its own loop. It enters the `t` array, reads elements into the caller's fixed buffer, and fails once it would go past `KALUN_TENSOR_MAX_DIMS`. It only treats a negative return from `sd_bus_message_enter_container` as an error. A zero return, where no array is at that position, falls through into reading, which is probably wrong. The connection code already has an almost identical `read_array` template, local to its file, for the alloc reply. I want one helper, so I'm moving that template into the internal header as `kalun_read_array` and calling it from both places. It turns "no array" into `-EBADMSG` and frees on every error path.

The cost of sharing the helper is that it reads the whole array into a malloc'd buffer before I can check the count. So the limit check moves after the read: more than `KALUN_TENSOR_MAX_DIMS` entries is `ERANGE` with the same message, and the buffer is freed first. Otherwise I copy the entries into `values`, skipping `memcpy` when the count is zero. The three separate enter/read/exit error messages collapse into a single "Could not read … array" message.

For type and layout, `read_tensor` does `static_cast` on the raw `int32_t` codes into `kalunTensorDataType` and `kalunTensorLayout` and hands them to the public setters. Casting an out-of-range value into an enum is dubious in itself, and I'm not sure the setters reject negative codes. I'd rather validate the integers first and only then store them, through one internal `kalun_tensor_set_codes(t, type, layout, error)`. The tests should load models whose tensors carry a type of -3, a type of 14, a layout of 5, and a negative layout. In each case the load callback should get the reader's error and not a model. I'll also confirm that a dims list over the limit still gives `ERANGE`.